Closing the window while a Set is running raises the unsent-changes question as if nothing else were happening, and a close can cut in while the unit may be storing the record. The window should instead wait for the Set to finish and then close. Asking to close a second time should close at once. Technicians also need a way to choose whether a Set reads the record back to verify it.

Today closeEvent only calls ConfirmClose, which asks about unsent changes. That is all it does, even in the middle of a Set. I'm turning ConfirmClose into ConfirmReplace, which takes the closing question as an argument, so Get can reuse it with "Replace them with the unit's values?". The close decision moves to the exchange controller. Exchanges().CloseRequested() returns Ask, Wait or something else. Ask means no Set is running, so the window asks "Close anyway?" as before. Wait means a Set is running: the event is ignored and the window closes through view.CloseWindow once Set has ended. Any other answer, which is probably the second request, closes at once. I'm keeping the decision in the controller rather than the form because only the controller knows whether a Set is running, through setRunning_ and closeWaiting_.

Set also gets a journal and a verify flag. So the constructor creates a TVerifyBox placed after the sb_trace button, and verify_ is declared in the header. Tests should cover three things: a close during Set is deferred and then happens; a second close during Set goes through immediately; and a close with no Set running still asks.